The line-ending handling in Cut calls FirstPassDeletesCrAfter for the preceding byte at every line break, which makes cutting large inputs slower than it needs to be. The output should stay exactly the same, but the per-line check should be cheaper.

Today the lineEnd lambda inside Cut decides whether to write a '\0' marker instead of '\r'. The marker is written when at.premark is set, to is not at at.start, and FirstPassDeletesCrAfter returns true for the byte at to[-1]. That function gets called at most once per line end, and only when at.premark is set and to is not at at.start. Its answer depends only on a single byte value, so it can be computed once for all 256 values. I'll build a function-local static std::array<bool, 256> the first time Cut runs and index it with to[-1] cast to unsigned char. The static is thread-safe to initialise, and the lambda keeps the rest of its logic, including premarked += 2 and the '\n' write.

A cast through unsigned char keeps negative char values in range, so every index falls in 0 to 255. This only works if FirstPassDeletesCrAfter is pure and has no state. That still needs checking, along with whether the file already includes <array>. A test should compare Cut's output with the table against the direct call for all 256 preceding bytes, with premark both on and off, and also check the case where to equals at.start.